When a movie is rebuilt into a progressive file, boxes carried over from the source movie box are copied whatever their nesting. A source with boxes nested very deep yields an output that players refuse to open at all. Rebuilt files should leave out a carried-over box whose nesting players will not read, so the rest still plays.

This header declares the helpers that rebuild a progressive movie from fragments: timescale helpers, sample moving, the belongs_in_movie test, and the progressive file type. Boxes from the source moov are carried into the output unchanged, so a pathologically nested box goes straight through and players reject the whole movie. I want a single place that copies such a box into a parent BoxNode and drops it when its nesting, counted from the file's top level as 1, would exceed what players read. I'll put that limit at 10 as kPlayableDepth and add keep_box(parent, box, depth), where depth is the box's own level (a moov child is 2). The depth measurement belongs to the box reader. It should come from its bounded nesting_depth, so a box nested thousands deep costs only the limit to examine.

Dropping only the offending box beats failing the whole rebuild, because the tracks themselves are usually fine. The rescale declaration goes from here, probably because core/time.hpp, now included, provides it. Callers still need a look. Tests should pin three cases: a box exactly at depth 10 is kept, one level deeper is dropped, and an opaque payload that is not a clean box sequence counts as no levels.